The tuwabuki leaf's two halves are generated procedurally, but their combined extent does not match the box the leaf should fill, and the stem point may drift. The halves should be fitted to that box while the stem point stays fixed and the points the two halves share stay together. The half grids should also be reachable from outside this file, like the other plants' leaf grids, so they can be checked.

Today `Half(index)` hands back one of two statically built `HalfGrid(1.0f)` and `HalfGrid(-1.0f)` grids, kept in an anonymous namespace. Nothing scales them into a target box. The other plants now run their sheets through `FitPlantGrid` with a lo/hi box and a list of points to keep. I want the same here. The catch is that the leaf is two grids. If I fit each half on its own, each gets its own per-axis mapping. The midrib points the halves share would then land in different places and open a seam. So I join both halves into one grid: rows summed, same cols, b's vertices appended after a's. I fit that once to lo {-0.5, -0.466, kStem[2]} and hi {0.5, 0.465, 0.248}, keeping kStem. Then I split the vertices back at a's size.

The function moves out of the anonymous namespace as `TuwabukiLeafHalf` and is declared through PlantPartGrids.h. `Half` stays as a thin local wrapper, so the drawing code does not change. The index is cast to size_t, so callers must pass 0 or 1. A test should check three things. The fitted bounds over both halves should equal lo and hi. kStem should be unchanged. Shared edge vertices should coincide between the two halves.